Today a client can flood the log through the gateway side of its own login attempts. Each attempt names its gateway host, and what that gateway makes the log say (for example "Websocket error") is budgeted per host. A client that names a new host on every attempt therefore gets a fresh log budget every time. The log budget should apply per account instead. Whatever hosts an account names, the gateway lines from its attempts should draw on that account's budget, so that past the account's burst they stop reaching the program's output. Engines not started by an account should keep today's behaviour.

Right now `NGFWAuthorization::sendHttpsRequest` sets `m_gatewayParty` from `LogBudget::gatewayParty` of the probe URL's host each time it probes a gateway. The member's default is the gateway party of an empty host. So every distinct host name is its own party with its own burst. `UserSession::beginAttempt` creates a fresh engine per attempt and passes it nothing about the account. The host comes straight from the client's request (`ngfw_host` in message type 15), so the client decides how many budgets exist. Forty attempts at forty addresses mean forty full bursts of gateway errors.

The fix is to let the session tell the engine whose request started it. The engine then charges gateway lines to that party, whatever host it names. I'll give the engine a setter the session calls right after constructing it, passing its own `m_logParty`. The setter stores the party as an owner party. It also assigns it to `m_gatewayParty` immediately, so lines logged before any probe already go to the account. In `sendHttpsRequest`, an engine with a non-empty owner party keeps it, and otherwise falls back to the per-host party as now. I considered capping how many host parties can exist, or keying on something coarser than the host. Both still let one client spend budget that belongs to the shared pool. Tying the budget to the account matches the real source of the requests.

On edge cases: the other init paths (SSO, device VPN, terminal) never get an owner, so they keep per-host parties. If a session's `m_logParty` were ever empty, the empty check falls back to per-host too. That is probably harmless, but worth a look at how `m_logParty` is filled. Any other place that reassigns `m_gatewayParty` also needs a look, so that it doesn't undo the owner party.

The test has to measure what reaches the sink, not what a `LogCapture` sees. The capture also records lines the budget holds back, so I'll use it only to know when each attempt's "Websocket error" has happened. I'll redirect file descriptor 2 to a temporary file with dup/dup2, turn on `tavro_logger::setLogToStdErr`, run the attempts, restore stderr, and count occurrences of the fragment. The budget's clock must stand still so nothing refills during the loop. I'll reset `LogBudget::shared()` with a frozen clock, and restore the real clock in an RAII guard so later tests are unaffected. Each attempt targets `127.0.0.i:9`, where nothing listens, so the gateway side fails at once. The loop waits up to 5000 ms for the i-th capture line, then sends message type 18 before the next attempt. The session and client are torn down inside the run, and deferred deletes are flushed, so no output escapes the redirect window.

The assertions pin two things. All 40 attempts must actually end, so the test cannot pass by never producing the line. The written count must be at most `LogBudget::burstPerLogger / 2`. That holds only if the forty hosts share one account budget, and probably leaves room for the account's other lines drawing from the same burst. With per-host parties, every attempt would get its line through.